When two assessments of the same person are compared, the results window has no means of holding the comparison as its own item. Today a comparison cannot be kept alongside the other cases. The profile chart cannot show both profiles together, the PDF cannot print the change, and Copy Summary and Save Summary cannot give a paragraph describing it. The comparison's text should follow the existing report text like any other case and take part in all of these places. Nothing should be written to the case records.

Right now the results window keeps each case as a `KeptCase` holding a `CaseRecord` and a cursor at its first block. Every consumer works from the record alone. `casesChanged` builds `chartCaseOf(record)` for the chart window, `pdfSections` draws one profile per case, and Copy Summary and Save Summary use `summarizeCase` on the last record. A comparison involves two records and has its own change text, and none of that fits in a single `CaseRecord`.

I'll add `appendComparison`, which appends the separator and the change section. It keeps the later case's record with its report replaced by that text, and it stores a shared pointer to the `CaseComparison` on the `KeptCase`. It does not call `recordCase`, so nothing goes to the case records. A `chartCaseOfKept` helper picks between the single-case and comparison chart builders, and `ChartCase::showOn` lets the chart window and the PDF render both kinds the same way. Copy Summary uses the change's own mime data. Save Summary uses the later case's summary with the change paragraph appended, trimming its final line end. Using a null pointer to mean an ordinary case lets `keepCase` keep its existing callers unchanged through a defaulted parameter.

When the document is empty there should be no leading separator. Tests should check that a comparison adds no record, that the chart gets both profiles with their labels, and that the summary's last paragraph is the change text.